Two problems show up in the MPEG-2 decoder on interlaced and unstamped streams. First, when frames are skipped (SkipVideoFrame) and the stream is coded as field pairs, dropping a picture does not cleanly drop the whole frame. Its second field is not handled as the partner of the dropped one, so the skipped-frame count and the output go wrong. Second, pictures that carry no time stamp get display times that do not follow display order, both with and without reordering, and also right after a Reset. Skipping should drop whole field pairs and count each one once, and every output picture should get a time that matches its display position.

Today, when DecodeLoop decides to skip a picture, it bumps m_skipped and m_pictureCounter, marks m_lastDropped and sets m_dropSecondField when m_pictureStructure is not 3. It leaves the field-pairing state alone: m_fieldFlag, m_firstFieldType and m_firstFieldStructure are not set, although the decoder uses them to recognise a second field. So when the next field arrives, it probably doesn't look like the second half of a frame. It may start a frame of its own or be counted as another skip. Reset clears many flags but not m_dropSecondField, so a stale drop request can outlive a Reset.

The fix for skipping is to make a dropped first field look exactly like a decoded one as far as pairing goes. I set m_fieldFlag to 1 and record the first field's coding type and structure alongside m_dropSecondField. The second field then pairs with it and goes with it. I prefer this to special-casing the drop in the second-field path, because the pairing logic already exists and a dropped pair should travel through it the same way a decoded pair does. Reset also clears m_dropSecondField.

For time stamps, the counter is incremented before use and documented as 0 for the first picture after a GOP header. Reset, however, leaves it at 0, so the first picture after a Reset reads as 1. I switch to reading n before the increment and incrementing at the end of the frame-or-first-field block. That makes n the number of pictures since the GOP header before this one, -1 for the first, and Reset sets -1 to match. A stamped reference then puts the clock at m_inputTime minus (tr − n) periods, and an unstamped one is shown (tr − n) periods after the previous reference. The GOP-header code that resets the counter needs a look to be sure it agrees with the new meaning.

The first reference of a stream has no previous reference. I detect it by m_slots[m_prevRef].codingType being negative, and its output time is simply the clock. I also drop the m_outSlot != m_curSlot guard when taking the clock from the previous reference's stamp, since that guard kept decode-order output from resynchronising. When the first reference is shown at once, adding m_slots[m_prevRef].duration to the clock would use an empty slot, so the clock is set to its own output time instead.

Tests should cover both field orders in a skip run: whole field pairs vanish, GetNumOfSkippedFrames counts frames, and no output is marked damaged. They should also check time stamps for frame and field streams, with and without FLAG_VDEC_REORDER, with and without a stamp on the first picture, over more than one closed GOP, against display order.